Today vantrel can only be opened as a window. Any word given on the command line is refused as an unexpected argument. Users want to look up a term from the shell. With --lookup (or -l), the headword, reading and explanation should be printed, and the exit status should tell a hit from a miss. A bare term should open the program with that term already looked up, just as the search dialog would do it. Text should come in and go out in the encoding of the user's locale. A failure to write the answer, such as a full disk or a closed pipe, must not be reported as success.

Right now main() converts argv with QString::fromLocal8Bit before any locale has been set. For the early answers (help, version, bad arguments) it fputs toLocal8Bit text and returns the exit code no matter whether the write worked. That was acceptable for a fixed usage text. A lookup is different, because it echoes Japanese dictionary text, and its answer may be piped into other tools. So I call std::setlocale(LC_ALL, "") first, which is the same locale QApplication would set later. I then decode the arguments and encode the output through a LocaleEncoding helper so that both directions use the one codec. I write with fwrite and the byte length, not fputs, so a stray NUL cannot cut the output short.

The other new part is a check on the write. After writing the output I flush stdout and test ferror. I save errno at once, because writing the errors to stderr may overwrite it. If writing the output failed, I still print the parser's errors, then add a message with strerror in English or Japanese, and return status 2. That matches the status already used for other trouble and keeps it apart from 1, which means not found. Returning exitCode unchanged whenever the write succeeds keeps --help and --version behaving as before.

The non-ending path now passes commandLine.term() to startVantrel. That means the start-up code needs an optional term parameter with a default, so the benchmark and the tests still compile. It also needs ZENBU1's lookup pulled out into a static function that both paths use. Tests should cover these cases: a lookup that prints three lines and exits 0, a miss that exits 1 with control characters replaced in the message, two terms being refused, a non-UTF-8 locale round-tripping, and writing to a full device (for example /dev/full) giving exit status 2 with the stderr message.